Several places each keep their own wrapper that closes a file descriptor on scope exit, and HeldFile manages its descriptor by hand. These copies can drift apart. Separately, the tool's output commit silently skips the folder sync when the folder cannot be opened. I want a single shared descriptor owner and folder-sync failures on commit reported rather than ignored.

Right now the import hashing code and the durable-file code each define an identical `Descriptor` class in an anonymous namespace. It closes a non-negative fd in its destructor and is non-copyable. HeldFile writes out its own move constructor, move assignment and destructor around a raw `int fd_`, using -1 as the moved-from marker. I want to move `Descriptor` into a common header that all three include. HeldFile then holds a `Descriptor` and drops its special members. That only works if the shared type is movable, since `create` returns a `std::optional<HeldFile>`. So the shared version has to keep the -1 sentinel on move, close its current fd on move-assign, and handle self-assignment the way HeldFile does today.

`OutputFile::commit` opens the folder, fsyncs it and closes it. It ignores a failed open and the fsync result, so a rename can look durable when it is not. Instead of adding error handling to that copy, I'll call the store's `syncFolder`, which probably reports failures by throwing. That call goes through `decodePath(folderOf(final_))`, so I need to check that the bytes round-trip and that the tool can depend on the store. Tests should check that a moved HeldFile keeps its lock and that a moved-from one closes nothing. They should also check that commit surfaces a folder that cannot be synced.